Once a piece has been picked up with a real click through the platform window at the screen's ratio, nothing checks that its sprite follows the pointer afterwards. The sprite should sit a fixed offset from the pointer on every move, both for a small move that overlaps the piece's own cell and for a larger move two squares' worth upward. Otherwise a scaling or position error during dragging can go unnoticed.

The test at the screen's ratio clicks each square's centre with QTest::mouseClick, dispatches pending messages, and checks that pieceLifted is 1 and that fromSquare matches. Then it puts the piece back and finally checks that the canvas is clean. It never moves the pointer while a piece is lifted, so the sprite's position under scaling is not covered. That is exactly where canvas and screen coordinates could drift apart.

Inside the existing loop, after the lift and before PutBackLiftedPiece, I move the pointer with PointTo to the cell centre plus two offsets. One is (-5, 7), which is small enough that the sprite still overlaps its own place. The other is (0, -72), straight up. After each move I expect form.Sprite().Position() to equal the pointer position minus (18, 18). The overlapping step matters because redrawing over the piece's own square is the likeliest place for mistakes. The later CanvasIsClean check then also confirms that moving the sprite leaves no trace once the piece is put back. Keeping this inside the existing loop means every square gets covered.